The test that clicks and double-clicks below the last row of the list panel doesn't act like a real user. After each double click the mouse button stays held down. So the test may be checking behaviour no user can trigger, and it may hide or cause unrelated failures. The click sequence should finish the way a real hand does, with every button released.

The test AClickBelowTheLastRowKeepsTheRowThatPlays loops over right, left, right. For each button it calls QTest::mouseClick and then QTest::mouseDClick at belowLastRow(). It then expects selectedKey() and shownSequence() to stay "55rrq555". QTest's double click ends with the button still pressed. The next iteration's click therefore starts from a stuck-button state, and so does the final check. A real user always lets go. The view's press/release tracking could then take a drag or an unmatched press path that real use never reaches. That would make the expectation fragile, or right for the wrong reason.

The least invasive fix is to keep the existing click and double-click calls and follow each double click with an explicit QTest::mouseRelease. It uses the same button, no modifiers and the same position, so press and release pair up. I'll add a short comment saying why, so nobody deletes the release as redundant. The assertions stay as they are. The test should still show that clicks below the last row never change the row that plays.